Backup copying and checking report failure in ways that are awkward to use and hard to explain to the user. `make` hands back a flag plus an English message. `verify` returns a string whose presence means the copy is bad. The messages are technical English, not something the user can read.

A `.partial` copy left by a program killed mid-backup also stays in the backups folder forever. A full-disk failure during scrap registration says only that registration failed, not why.

Wanted: one consistent success-or-failure result carrying a Japanese headline and reason plus technical detail. Abandoned partial copies should be cleared without touching one that may still be in progress. The user should be told the disk is full.

Today `Backups::make` returns an `Outcome` with `done`, `message` and `path`. `Backups::verify` returns `std::optional<QString>`, where an empty optional means the copy is sound. That is why the test reads `QVERIFY(!Backups::verify(...))` for a good copy and `has_value()` for a damaged one. `restore` returns a bare optional path. Each one signals trouble in its own shape, and every message is a developer's English string such as "the row counts differ from the collection's". None of them can go straight into a dialog.

I am moving all three onto the project's `Result<QString>` and `Done` types. A `Failure` carries a user headline such as "バックアップを作れませんでした。" or "バックアップを確かめられませんでした。", a Japanese reason, and the old English text as detail. Under this, `verify` flips its sense: a sound copy is a true `Done`, and a damaged one is false with a non-empty `why`. Inside `make`, the retry loop now holds a `Done` that starts as the "kept changing during the copy" failure and is replaced by each attempt's verification. `DbError` gets turned into a failure with the same headline. I prefer this to keeping `Outcome` and adding fields, because the callers and tests then read the same way everywhere. A test simply checks the result's truth and dereferences the path.

The stray-file problem comes from a copy being written to `<name>.mdb.partial`. If the process dies before the rename, the file and any `-journal` beside it stay put. The existing test only asserted that no partial file existed after its own backups, so it never looked at leftovers.

Deleting every partial file on sight would break a backup that another running instance is still writing. I am judging age by the file's modification time instead, with anything older than an hour taken as abandoned. The timestamp in the name is not used, because it says nothing about whether a writer is still alive. That is why the test plants three files. Two bear a 2025 name and a time two hours back: the partial and its journal. The third bears a 2099 name and the current time, so a name-based rule would keep it too. After nine more daily backups, only the 2099 partial should remain. The tidying probably belongs with the rotation that `make` already does, though I still need to confirm where it runs.

Setting the time is fiddly in the test. `setFileTime` needs an open file, so each stray is written, closed, then reopened in append mode before its modification time is set. The journal file must count as a partial too, because its name contains "partial" and the final filter would otherwise catch it.

Elsewhere, the backup worker now belongs to `Collection` instead of the main window. So the window test must spy on `f.collection.backupWorker()`. The full-disk registration test should pin the new two-line dialog text, "スクラップ登録に失敗しました。\nディスクの空きがありません。", so the reason stays visible to the user. The damaged-copy test should still run all three kinds of damage: a corrupted page, a truncated file, and a deleted row. Each time it should assert that verification fails and explains why. The restore test keeps checking that two restores give distinct files beside the collection, and that the bytes of the first match those of the backup.